The editor layout probe can set the window size, restore a saved state, apply a preset, open components and right-click a parameter. What it cannot do is start an editor with the preset library already filtered by search text. The hosted plug-in keeps the library's search text when one editor closes and the next one opens, and the browser is now expected to show that filter. So I want the probe to be able to seed that search text before it builds the editor. Then a snapshot can show how the preset browser looks with a remembered search.

Today the probe parses its options into `Arguments` (size, state, preset, snapshot, shown components, the right-clicked parameter). It restores the state, applies the preset and then calls `createEditorIfNeeded`. Nothing in that sequence touches the preset manager's filter, so every probed editor starts with an empty search. Meanwhile the editor constructor now calls the browser's `showFilter` with `presetManager->selectedDirectory`, `searchText` and `selectedCategories`, and it lists presets through `filterPresets()`. That means a remembered search changes both the list and the search field, and the probe has no way to reach that state.

The simplest route is to do what a host does across editors: put the text on the processor's preset manager before the editor exists. The alternative is to type into the browser's search field after construction. That would go through `onSearchBarTextChanged`, and it would test a different path, live filtering, rather than an editor that opens onto a kept filter. So I add one option that takes one argument, store it in `Arguments`, and after the preset step assign it to `presetManager->searchText` through a `dynamic_cast` to `PluginProcessor`. If the cast fails, the option is quietly skipped. An empty value counts as not given, which matches the default. The option still has to go into the usage comment, the `Arguments` doc comment (which also never mentioned `--right-click`), and the usage message printed on a parse error.

A test should run the probe with a search text and check the outcome. The search field should hold exactly that text, and the listed presets should be only the ones `filterPresets()` returns for it. A second check should confirm that leaving the option out produces the same editor as before.